A few spots in the sources no longer match what the project's formatter produces: a long expression in the DBF file writability check and a lambda call elsewhere. This noise shows up in every formatting pass. Bring them in line, with no change in behaviour.

In check_writable, rows_end is computed as header_length plus row_count times row_length, each cast to std::uint64_t. It is then compared against st.st_size from fstat: the file must be at least rows_end bytes and at most one byte more, to allow for the end-of-file mark. The logic is right. Only the wrapping of the initializer differs from what the formatter now emits, which continues the sum under the first operand and indents the multiplication's second factor four columns further. The with_error_dialog call in close_all_tables has the same issue: it should put the lambda and its arguments on a continuation line.

I rewrap rather than adding format-off markers, so the formatter stays the single authority and later passes stay quiet. The casts, operand order and comparisons must stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing tests for rejecting truncated or grown tables and for closing all tables should pass unchanged.